A restore of the data directory can go wrong in ways nobody notices. Between the check that no program uses the files and the copy, a desk can open a file and save, and that save is lost or mixed in. The restored files can end up with other permissions, and a restore that dies halfway leaves some files restored and some not, while programs start on them as if nothing happened. Killed backups leave hidden folders behind, and the daily backup fails when another desk made today's folder first. Restores must be all-or-noticed, and backups must tolerate other desks.

Today `restore` checks that no program has a file open, copies the backup's files over those in dataDir, and removes the old -wal and -shm beside them. The check and the copy are separate steps, so a desk that opens a file in between can save into a file that is about to be replaced. Its work is then lost, or it lands on top of restored pages. Copying files over also gives them new permissions. If the process is killed or the disk fills partway, the folder holds a mix of old and restored files, and nothing tells a program or the administrator.

I want each file held exclusively for this process before I copy what it replaces into before-restore-<time>, and held until the backup's pages are in. An exclusive locking mode on a raw engine connection gives that hold, and it is refused at once, as DbError with Cause::Busy, if anyone has the file open. A save that arrives afterwards either waits and ends up in the restored file or is refused. It is never overwritten. Writing the pages through the engine, not by copying files, keeps each file's place and permissions, so deleting the companions is no longer needed. I could rename the restored files into place instead, which the code already does for backups. That would still lose the permissions and would not close the gap in which a program opens the old file.

For an interrupted restore I keep a marker in dataDir that names the backup folder and the kept folder until the last file is in. A lookup function reports such a restore, or one running now, and a text function describes it for the clerk and the administrator. `Connection::open` must refuse with Busy while the marker is there, because no program should work on a half-restored inn. `check` should list it as a finding. Running the same restore again finishes it.

There are smaller needs in the same area. `backup` should clear the hidden folders that killed backups left beside dest. When the destination folder is group-writable, the backup should belong to the group as well. `dailyBackup` has to treat today's folder appearing from another desk as done, not as a failure. It also has to say which old folders it could not remove, so it returns a small struct, and the caller in the desk UI must show those names. Probably the start-up file check needs to test permissions and free space before it opens any file, since opening a file already writes beside it.

Tests should cover these cases. A restore while another connection holds a file fails with Busy and changes nothing. A restore killed partway leaves the marker, opening a file is refused, and rerunning finishes the restore and removes the marker. Restored files keep their mode. A pre-existing today folder does not fail the daily backup, and an old folder that cannot be removed appears in the returned list.